Several request views stop or go on after a failure in one fixed way. On older driver levels the real tools behave differently: walks go on past an unprinted request, rows need the clock, and queue walks read a null link. Output should match each driver level.

Today these views stop early on a failure, except that a row whose clock cannot be read still prints. If cm_print_request returns 0, the !cmrbq and !cmdbop walks end. If the clock cannot be read, requestAge reports it and gives the age 0, so the row still prints with 0.0. cm_print_queue stops at a null link. The !cmrequests FRU scan breaks at an unreadable entry or a failed row, and then prints its count line. That is right for current drivers and wrong for older ones. I plan to give the driver-level layouts a small set of rules that default to today's behaviour. Older levels then opt into the other behaviour instead of each command checking versions. With the rule off, requestAge resolves the clock symbol itself. If it cannot, the row is left out and the queue walk ends. With the null-link rule off, the walk reads address 0, fails and ends.

The header comments for cm_print_request, cm_print_queue_element and cm_print_queue have to describe both behaviours. fruRows must print the rebuild row after a failed first row. A test should pin each rule down in both settings. In particular, the older FRU scan should end without its count line at an unreadable entry.